Dropping files onto the folder list copies each one through a fixed hidden name, `.NAME.part`, beside the target. Whatever already sits under that name gets overwritten, and if it is a link, the copy lands wherever the link points. The copy also bypasses the careful save the rest of the program uses. Our regular saves flush the file but not its folder, so the new name may not survive a power cut. Dropped files should arrive whole under a fresh temporary name and never touch other files. Large files should not have to fit in memory, and saves should flush the folder too.

Today `SaveStringToFile` does the careful part well. It picks a fresh name with `TemporaryNameBeside`, creates it with `O_EXCL`, restores the replaced file's mode with `fchmod`, and writes all the data in one `WriteAll`. Then it calls `fsync`, closes, and renames over the target, unlinking the temporary on any failure. The drop handler's `CopyInto` does none of this. It calls `fs::copy_file` onto `target.parent_path() / ("." + filename + ".part")` with `overwrite_existing`, renames, and removes the partial on error. Because that name is predictable and overwritten, a link placed there is followed. Nothing is flushed before the rename.

The obvious fix would be to load the source with `LoadFileToString` and hand it to `SaveStringToFile`. That holds a whole file in memory, and dropped files can be large. Instead I generalise the save. `SaveStreamToFile` takes a producer that is given a `WriteChunk` callback. `SaveStringToFile` becomes a one-line wrapper that writes its single chunk. `CopyFileSafely` opens the source and feeds the save 64 KiB reads, retrying on `EINTR` and throwing "Cannot read" on other errors. Keeping one save routine means every caller gets the same temporary naming, mode handling and cleanup.

Errors now come from two places. A failed `WriteAll` inside the callback throws "Cannot write" with `errno`. The producer can also throw on its own. So I wrap the produce call in a catch-all that closes the descriptor, unlinks the temporary, and rethrows. That keeps the promise that a failure leaves no temporary behind and the old target untouched. `CopyFileSafely` likewise closes its input on both paths. After producing, the existing `fsync`, `close` and `rename` error handling stays as it is.

For durability I add a folder flush after the rename. It opens the parent, or "." when the name has no folder, with `O_DIRECTORY`, then calls `fsync`. Some file systems reject a directory `fsync` with `EINVAL`, and a folder we cannot open for reading is not ours to flush. Neither of those should fail a save that otherwise worked, so both count as success. Any other error is reported as "Cannot write". I also add `O_NOFOLLOW` to the temporary's open alongside `O_EXCL`, which already refuses an existing name, so the intent stays explicit.

Beyond this file, the header gains `<functional>`, the `WriteChunk` alias and the two declarations. Its comment should describe the fresh exclusive name and the folder flush. `CopyInto` shrinks to a call to `CopyFileSafely`, with the exception's `what()` wrapped in the same `kDropCopyFailed` / `kDropCopyAdvice` message as before. The drop simulation in the main window test moves into a `DropOnTheList` helper so a second test can reuse it.

That new test should pin down several things. First, create a source of 3 MiB plus 17 bytes in a varying pattern, so it spans many reads and a misplaced or short chunk would show. Plant a link named `.BIG.BIN.part` in the target folder pointing at an outside file holding "not yours". After the drop, there should be no message boxes, and the linked file should still read "not yours". `BIG.BIN` should be a regular file, not a link, with exactly the source bytes. The folder listing should hold nothing extra, only the planted link and the copy.